The File menu can restore a phone from a backup, but it has no way to make one. Users need a "Резервная копия телефона..." item that proposes a file name, reads the whole handset into that file and reports what it saved. A cancelled save dialog should read nothing.

The window test walks every menu item and runs its handler. Today it expects 40 + 7 + 1 + 1 items: the main menus, the seven export and import items, the restore from a backup and the bin. With the phone backup item added, that count grows by one. The new handler asks for a save file before it touches the phone, the same way the restore asks for an open file first. The view wires the model's chooseBackupFile to the seam's save dialog, so the scripted dialogs in this test should record a "save file" entry that cancels the backup.

The test's comment and the count's message need to mention the phone backup. The expected dialog trace should put "save file" ahead of "open file", which I infer matches the order of the items under File. A cancelled dialog leaves nothing else open, so the rest of the trace keeps its current order: bin, font, port settings, help, about. The reading itself, the proposed name and the counts belong in the file menu test.